An image of a whole card holds a partition table, but the engines can only open an image as a single volume starting at its first sector. The engine interface should be able to open one partition inside an image, given its first sector and sector count. Tests also need a fake engine that can fail its scan or throw, so they can exercise those paths.

Today the engine interface only takes a path and a source id for images, and StoreBackedEngine::OpenSource reads from sector 0 over the image's total sectors. A card image with a partition table cannot be scanned per partition. I am making the pure virtual take a first sector and a sector count, clipped to the image. The old two-argument OpenImage stays as a non-virtual helper that asks for everything from sector 0 to the end of the image, so existing callers keep working. This means every override has to follow the new signature: the real engines, FakeEngine, and ForwardingEngine, which here just passes the extra arguments through to its inner engine.

In the same test support file, FakeEngine::Scan currently always returns 0 once its steps have run. I want it to return a settable scanError, or to throw std::bad_alloc when scanThrows is set, which means including <new>. Tests should check that a failed or throwing scan reaches the window correctly, and that opening a partition of an image passes first and count through the forwarding engine unchanged.